When a model is zoomed in so far that its projected corners land billions of samples off the picture, more than an int can hold, the high-quality renderer should still fill the view with the faces passing through the middle of the screen. This should hold for one thread and for several threads alike.

The high-quality renderer probably converts projected vertex coordinates into integer sample positions before clipping or scan-converting faces. At a zoom of 2'000'000'000, a unit block's corners fall far outside the picture, beyond the range of an int. Those values likely overflow or wrap, so the faces crossing the centre come out empty or wrong, and the centre pixel stays at kBackground. I still need to check where the narrowing happens: the projection, the bounding-box computation, or the per-thread band split. The fix should keep coordinates in floating point or a wider type, or clip against the picture before converting. Clamping each vertex on its own would bend the edges of the faces.

The test loads block.dat with an identity transform, sets SetStandardView(1) and that zoom, and draws with threads set to 1 and to 2. It checks that the centre sample is not kBackground, which covers both the single-threaded path and the split path.